Every periodic timer back end (the page timer, the Qt timer, the Windows waitable timer) keeps its own copy of the interval and on/off state, the same accessors, and its own "did anything change?" check. They should share one record of that state, so each back end only has to start, re-time or stop its platform timer, and a new back end can't get the bookkeeping wrong.

Today PageTimer, QtPeriodicTimer and WaitableTimer each override set_interval, interval, set_enabled and enabled, and each stores interval_ and enabled_. Each also calls the inherited ticking() and skips redundant updates in its own way. PageTimer keeps page_ticking_ so the page's interval is not restarted on every Run. QtPeriodicTimer compares armed_ and armed_interval_ because re-arming restarts the period. WaitableTimer compares against armed_interval_. My plan is to move the state and the change check into PeriodicTimer. The base class would then call one protected hook, schedule(period_ms), with the effective period, or 0 when the timer is stopped. I prefer this to keeping per-class apply() functions, because they would keep repeating the same test.

This only works if the base class calls schedule only when the effective period actually changes. QtPeriodicTimer and PageTimer will no longer filter repeated calls themselves, so I need to check that the base does it. PageTimer reduces the call to on or off, because 1 ms is the only period the program sets. WaitableTimer keeps period_ so that set_hand_driven and the destructor can still re-arm through arm(), and its armed_interval_ check stays. Tests should pin down four things: setting the interval and then enabling arms the timer exactly once, repeating the same settings does not re-arm, disabling passes 0 and drops any expiry that is already waiting, and hand-driven mode never arms.